Some of our tools produce output through libraries that only accept a file name to write to, not an open stream. Today such output can't go through the replace-on-commit output mechanism, so an interrupted or failed run can leave a half-written target or clobber an input. We want those writers to get the same all-or-nothing replacement and cleanup as stream writers. Separately, a tool started with a signal ignored (under nohup, say) should keep ignoring it.

OutputFile today checks the target against the inputs, creates a new file beside it and hands out a FILE* through stream(), with write() as the other way in. commit() flushes, syncs, closes and renames that new file over the target, and the destructor removes it unless commit() put it in place. A library that wants a path can't use any of this, because the name of the new file stays private in temporary. The smallest fix is to expose that name read-only, as newFileName(), next to stream(). The caller opens it by name, fills it and closes it before commit(), and the rename then puts it in place. Exposing the name is simpler than a second, path-based class, and it keeps the refusal checks, the cleanup on abandon and the signal cleanup all in one place. The name must be empty before open() and after commit() or abandon(). Whether commit() behaves well when the library has written through its own handle while our FILE* is still open needs a look. Probably our stream stays empty and gets closed harmlessly.

For stopOnSignals, I am also documenting and honouring a signal that was already ignored at startup, so the handler is not installed over SIG_IGN. Tests should check that a named writer's output lands on commit and disappears on abandon, and that the name is empty outside those bounds. The class declaration also gets its access labels reindented and open() put on one line.